The command-line signer can sign files with a PKCS#11 token or the remote signature service, but it cannot produce a Telvar signature. The desktop program's Telvar batch produces one: a PAdES signature with the QR stamp, whose signed copy is encrypted and uploaded to the archive service. Scripts that need archived Telvar signatures cannot get them without the GUI. I want `--format telvar`, together with `--archive` and `--archive-user`, to sign files as that batch does. The PIN and the archive access token should come from standard input. A file should be reported OK only once the archive has accepted it.

Today the full build of the program creates a QGuiApplication with an offscreen platform only when a Sign run asks for a visible stamp. Every other run gets Qt Core only. After the Kind switch, a Sign run goes straight to device handling: token or remote. Secrets come from ReadSecretLine, which reads one line of standard input with echo off on a terminal. It keeps at most kMaxSecretLine (256) bytes and reports TooLong beyond that, so an oversized line is refused before any token or service is asked. The lean build loads Qt Core and the engine only, and hands the runs it does not sign to the full program.

A Telvar signature needs two secrets: the token PIN and the archive's access token. The access token is the service's own text and can be far longer than 256 bytes. Raising kMaxSecretLine for everyone would weaken a limit that exists for PINs, passwords and OTPs. So I'll give ReadSecretLine a maxLength parameter that defaults to kMaxSecretLine. I'll add a separate kMaxTokenLine of 8192 for the token line only. Existing callers keep their behaviour unchanged. The Telvar run always draws the QR stamp, whatever the stamp option says. That means the QGuiApplication condition has to include format == Format::Telvar alongside the non-invisible stamp case.

The Telvar path sits in the full build only, right after the Kind switch and before the device branch. It reads the PIN first and then the token. If either read is missing or too long, it wipes the PIN already read and prints a message. The message says both come from the first two lines of standard input, and adds that a line is too long when that is the cause. It then returns kExitUsage without signing anything. Otherwise it calls RunSignTelvar in CliSign, which reuses the program's batch routine and wipes the secrets once used. I'm not reusing the token flow of RunSign, because the Telvar routine picks the first token and its first qualified certificate itself. For the same reason, ParseArguments rejects --slot and --cert for this format, requires --device token, and requires both archive options with an https address. It also rejects the archive options for any other format. SignOne and FormatKey just need the new enum value treated as not per-file.

Other things need checking too. The lean build must forward a telvar run to the full program, so I need to look at LeanProgramSigns and make sure it does not claim this format. HelpText should describe the new format and its options. The file's header comment should mention the remote service and the archive.

Tests should pin down the parser rules: telvar without --archive or --archive-user, a non-https address, a remote device, and --slot or --cert are each usage errors, and the archive options are refused with other formats. They should also cover standard input: a token line of exactly 8192 bytes is accepted, a longer one gives the too-long message and the usage exit code, and a missing second line is refused. Ordinary PIN reads must still stop at 256 bytes.